Opening the main window is slow when the catalogue is long, because its keys are only read after the window is built. The keys should be read on a background thread during startup, but used only while the file is still exactly as it was when they were read.

The Connection class keeps a Stamp of its database file: device, inode, size, modified and changed times. It is taken when the connection opens and again right after each of its own writes. Stamp and stampOf are private today, so only Connection can tell whether the file has been written to, copied over or replaced since it last looked. The read-ahead work needs the same check from outside. Keys read on a separate read-only connection must be dropped if a commit has landed or another file has been renamed into place. I will make Stamp and stampOf public, with the same fields, the same equality and the same stampOf signature, so the read-ahead code and the record source can compare a stamp taken when the keys were read against one taken when they are taken. Writing a second stat helper would only duplicate this. The private m_stamp keeps its meaning, and its comment moves next to it.

The stamp is only as fine as the file clock. That is why the public comment says "to the clock's grain". A write inside the same tick that keeps the same size could go unnoticed. Inode and device catch a rename-over, and size and ctime catch most in-place copies. A test should cover an unchanged file, a row added, a row renamed, a file replaced by rename, and one copied over in place. In each case the source must show what the file actually holds, and it must read the keys itself whenever the stamp differs.